Loads placed beyond the supports are still reported as lying outside the span. They are handled correctly, giving the same results as on a longer beam, so the report only misleads users. Such loads should be accepted quietly, without that outside-the-span report.

The test LoadsOffTheSpanCountOnEitherSideAsOnALongerBeam already checks that loads off the span give the right values. It compares M against MWant at each x, within 1e-9 * Size * B.L. At the end it builds a TData from Beams[1] with MakeBeam and expects LoadsOutsideSpan to return {0}. That final check pins the very report I am dropping. The helper lives behind analysis/LoadSpan.h, which is going away, so this file would no longer compile.

I could keep the helper and only stop showing its result. But a function nobody should act on is dead weight, so removing it is cleaner. In this file that means dropping the include and the trailing three lines. The loop that compares against the longer beam stays as it is and remains the real guarantee: loads on either side count as on a longer beam. I still need to check for other includes of LoadSpan.h or callers of LoadsOutsideSpan, probably in the UI or report code, and update them to match.